Several benchmark programs each repeat the same code to find the photo corpus: they scan the photos folder under the bench data directory, keep the .png files and sort them. The copies can drift apart. All benchmarks should discover photos one way, in the same order.

In this file, RegisterPhotos builds the path to LUMIVANE_BENCH_DATA_DIR/photos, walks it with directory_iterator, keeps entries whose extension is ".png", sorts them and then reads each one into Photos(). At least two other benchmarks do nearly the same thing. One of them even passes the folder inline instead of naming it. If one copy changes its filter or stops sorting, results and benchmark names stop lining up across benchmarks. I'll put the discovery in a shared BenchPhotoPaths() declared in BenchPhotos.h that returns the sorted vector of paths, and have each caller loop over its result.

The shared helper has to keep what the copies do now: only the ".png" extension, same data directory, sorted by path, so registration order and names stay the same. Since the sort and the directory walk move out of this file, the <algorithm> include and fs alias may no longer be needed here. They only come out if nothing else in the file uses them. The helper's source also has to be linked into each benchmark target. A check should confirm the registered benchmark names and their order match what they were before.